The splitter filter drops or leaves frames unprocessed without telling anyone. This happens when a sample is too small for its picture, when the enhancement cannot handle the picture size, or when a frame's channel has no output pin. It also works out the picture layout from the configured colour format, not from the type actually connected. The splitter should take the layout from the connected media type. It should also tell the application, once per kind of fault per connection, whenever a frame is dropped or left unenhanced.

Today the input pin's `Prepare` runs lazily on the first frame. It reads width and height from the bitmap header. It then picks stride and row order from `config.colourFormat`: padded, bottom-up-unless-negative RGB24 when that is 1, otherwise two bytes per pixel. `Receive` makes the same config-based choice of `ColourFormat`. So if the configuration and the connected type disagree, stride, frame size and pixel format are all wrong. Every failure path is also silent: a channel with no output returns `S_OK`, a short sample skips drawing, and invalid `m_buffers` quietly disable enhancement. I want a single `VideoFormat` taken from `m_mt` when the type is set. The format's `bytesPerPixel` then drives the colour choice, and `stride`, `FrameBytes()` and `bottomUp` drive the size check and overlay geometry. The motion and HD simulation filters are moving to the same struct, so the layout rules probably live in one place.

I override `SetMediaType` to store the format, clear `m_prepared`, and reset a `CFrameFaultLog`, so that a reconnect with a new type prepares again and reports afresh. `BreakConnect` also clears the format and the log. `Report` posts `kEventFrameFault` through `NotifyEvent` only the first time a given fault is seen, so the app is not flooded at frame rate. `Receive` should still return `S_OK` for dropped frames so the graph keeps running.

Tests should check several things. Each fault kind is posted exactly once per connection and again after reconnecting. A type whose bit count differs from the configured format uses the type's layout. An undersized sample is left untouched.